TSearchForm keeps its own private helper for showing a lifecycle step failure as an error prompt. That duplicates failure reporting that belongs with the form's shared parts. Failures during FormCreate and FormDestroy should be reported through the same shared path, so that failure prompts stay consistent.

Right now TSearchForm::reportFailure is a private member, declared in the header next to mayEnd. It shows a message prompt with the error text, PromptIcon::Error and an Ok button. FormCreate uses it as the fallback in its runSteps failure callback. The case where settings failed to load keeps its own message, built from kSettingsNotLoadedText plus the error. FormDestroy passes it every step failure. I want the form to stop owning this. Both callbacks will call parts().reportFailure(error) instead, and I will delete the member and its declaration.

Before I remove anything I still need to check that whatever parts() returns actually offers reportFailure with the same behaviour: an error icon, a single Ok button, and the raw error text. That way the prompts the user sees do not change. The special settings-not-loaded branch stays as it is. A test should fail one step in create and one in destroy, then check that each produces exactly one error prompt carrying that step's message, while the remaining steps still run.